A value typed into the recharge grid's value cell that is above the card type's maximum is refused, but the cell keeps the typed text. If another action then writes the grid back, that value can be refused again and produce more messages, or may reach the model or the totals. A refused value should show exactly one message and never be stored, whatever action follows. The typing tests need a way to check this.

The recording double for Interaction lives in one test file's anonymous namespace, used by FalhaEmCadaOperacao. It logs each notice, question and error as "kind: text" and answers Yes to every question. The new typing tests, which type a refused value, leave it unconfirmed and then fire a write-back action such as typing into edlocalizar, live in another file and need the same double. I would rather move it than copy it. Two copies would drift apart, and the shared test header already holds JanelaRecargaTest, the expected message strings and avisoLogImportacao, so the double belongs with them. The old copy must go. Otherwise the name is defined twice in the file that holds it, since that file includes the header. Its behaviour stays the same.

The header still needs a look to confirm it brings in Interaction, QPrinter and std::function. The tests should pin that vistos holds exactly one entry and that it ends with the row's message. The total label, the group's Valor and every other group must be unchanged, and no draft or generated file may be written.